The hover-layer tests rely on fixed sleeps and tight timeouts. They sleep about a second to show that a destroyed layer never sets a hover. They sleep 50 ms to show that a disabled hover setting shows nothing. They allow only 3 seconds for a hover to arrive. On a slow or busy machine these tests flake or pass for the wrong reason. They should check state directly and not race the clock.

The test now waits up to 3000 ms for the hover run to mark MSFT. It then builds a second layer, sets its setup and destroys it at once, and calls QTest::qWait(1300) before checking that focus has no hover. That sleep only shows that nothing happened within 1.3 s. It says nothing about whether the pending run was torn down. The environment-variable loop sleeps 50 ms and then checks frame().shown, which is just as weak. The run probably lives as a child QObject of the layer named "hoverRun". If so, I can hold a QPointer to it taken right after setSetup, assert that it exists, reset the layer, and assert that the pointer is null. That proves the run and its wait went with the layer, with no time spent. For each disabled KESTRELVIEW_HOVER value, I can assert that no "hoverRun" child exists at all, and pass the value as the message so a failure names it.

This depends on the layer giving its run that object name. I need to check that in the layer itself. The same cleanup is happening in the other test files, so the names and the pattern should match there. The remaining genuine wait for MSFT gets a 10000 ms ceiling. QTRY returns as soon as the condition holds, so a passing run is no slower, and a slow machine gets slack.